When the updater finds or installs an update, the engine's server log records nothing. Admins who read the logs cannot tell when the plugin looked for an update or replaced itself. Update activity should appear in the engine's log, the same as other plugin events.

TSUpdater receives PluginState, PlayerQueries and ModuleInformation. The module information supplies the digest it reports and the directory it installs into. It has no way to write to the engine's log, so finding and installing updates leave no trace there. The plugin now keeps one EventLog built from m_state before the features, and hands it to TsMatch, ReadyUp, TSAuthManager, CvarLocker and others. The updater should take the same shared instance by reference instead of writing to the log its own way. It gets a forward declaration of EventLog, an extra constructor argument and a stored EventLog& member.

The constructor in the plugin header already passes m_events last. The member is declared before the updater, so it is built first and the reference is valid. Existing construction sites and any tests that create TSUpdater need the new argument. The actual logging calls go in the implementation where an update is found and where it is installed. A test should check that each of those two events produces exactly one log entry.